When the player switches to a page that has a transition effect set, nothing plays. The old page is simply replaced by the new one. Projects expect their transition plugins to run between pages. Users and testers also need the run log to record what happened with each transition: its frame count and time when it plays, or the reason it failed.

Today the view's header has no transition support. The paint handler always draws the current page. Nothing holds the outgoing and incoming pages as pictures. The document side is gaining two pure-virtual hooks on the view interface: one captures both pictures before leaving a page, and one runs a plugin between them. So this view has to override both of them. The capture has to happen before the old page is left, because the screen still shows it at that point. I keep the two QImages as members between the calls. A transition that is not a no-op also needs the window to show only the effect's frames. Otherwise a normal page paint in between would overwrite them.

I add a drawingSuspended flag and a pointer to the frame currently being shown. While the flag is set, painting only copies that frame and returns. I also add an onTransition callback, so the player can log each attempt by plugin path and outcome instead of the view writing the log itself. Edge cases: if either capture is empty, no transition runs. Once used, the stored pictures should be cleared. A test should check that a page with no capture, or with no transition, does not suspend drawing. It should also check that onTransition fires once per attempt, whether the plugin plays or fails.